When a broad query runs in the query view, its results cover most of the documents. Each result row currently holds a fresh copy of every shortcut and stored path, so those strings are duplicated next to the ones the followed documents already hold. Results should reuse the followed documents' strings wherever they agree, which cuts memory for large result sets.

Today CQueryCompiler::Run(const Statement&) runs the bound SQL and builds each file entry from row.Int(0) and row.Text(1). That means every row allocates its own QString for the shortcut. CQueryView::Look calls this on a pool thread, then loads facts through CFactStore::LoadList, so the paths are probably allocated fresh per row as well. The listing fills already share strings through CDatabase::SharedText, as CListFiller::SharedShortcuts and SharedPaths do. I want the query path to do the same. I'll give Run an optional SharedText that defaults to empty so existing callers are unaffected. When it is set, I pass it the row's id and row.Utf8(1) and let it return the followed document's string if the text matches. When it is not set, the row.Text(1) path stays as it is.

The lookup runs on another thread, so it can't call CListFiller's m_followed getter there. Instead Run snapshots the list with a new FollowedNow(), which copies only implicitly, and captures it into the pool lambda. Look builds the SharedText via CSharedTexts::From from Shortcut for the files and from Stored.Path for the facts. That probably means LoadList needs a matching parameter, which I still need to check. When no documents are followed, FollowedNow returns an empty list. A test should check that results and facts compare equal with and without sharing, including ids whose text differs from the followed copy.